When the server that stopped answering is no longer the current one, the automatic retries still reload lists for whatever server is current. The retries should stop at the next attempt, without loading anything and without leaving a failure that would hide a later real error alert.

At present Reconnector::attempt marks the attempt in flight, starts the attempt timeout, emits attempting and calls reload_, which returns nothing. The app delegate's callback calls loadCameras for the current server whenever there is a data manager and work has not ended. If the person has moved to another server, the retries keep firing for it. Because reload_ cannot say no, the attempt also stays in flight, and a pending failure can later swallow an alert. I make reload return bool. When it returns false, attempt clears inFlight_ and cancels, so no load goes out and nothing is left to report. The delegate remembers the server it started retrying as a weak_ptr and compares it with the current server.

Gating this in the callback lets the owner decide which server is still wanted. Reconnector only knows a host string. In the test, reload counts a load only while the server is wanted and returns that flag. The test restarts the Reconnector, marks the server unwanted and changes the network. It then expects isActive to go false, the reload count to stay unchanged, and takeFailure to be false.